Every settings write rewrites the INI file and waits on the disc twice, even when the value being stored is already there. The program sets flags like Changes/NewDisc often, so these rewrites waste time. It should skip the write when nothing changes. It must still write when another process has changed the value in the meantime.

Today SettingsStore::setValue always calls setValue on the underlying QSettings and then sync, so the file is rewritten even for an unchanged value. The cheap fix is to compare against what is stored and return early on a match. The risk is the in-memory copy. If I compared without syncing first, a value another process wrote since our last read would go unnoticed. We would think "True" is already stored when the file says "False", and the reset would be lost. So I sync first to take in outside changes, read the stored value, and only if it is invalid or different do I set it and sync again. The value has to be valid before I compare, so that a missing key never counts as equal to an empty string.

The test pins down both sides. After one write, I append a comment marker to the file. Storing the same value again must leave that marker in place, which shows the file was not rewritten. Then a second store, opened under the name "QUILMO 2016", writes "False". Storing "True" through the first store must then land on disc, and a fresh store must read it back.